Adding GPS to a JPEG whose EXIF block has to grow is refused whenever any non-zero bytes follow the main image. This also refuses files that carry a multi-picture index (an APP2 "MPF" segment) describing a preview or secondary image stored after the main one. When that index sits after the EXIF segment, it shifts along with everything it addresses, so growing the EXIF block is harmless. Such files, which are common from phones and cameras, should be edited. Files where the index sits before the EXIF segment must still be refused.

Today `followMovedBytes` decides whether growth is allowed using one flag. The flag is set if any byte from `findImageEnd` to the end of the file is non-zero. If it is set, and something such as an unreadable maker note might point into that region, the edit is refused. That check is too blunt for MPF files. The MPF index stores image offsets relative to its own TIFF header, which starts eight bytes into the APP2 segment. When the index comes after the point `from` where bytes are inserted, the header and the images it describes move by the same `delta`. Their relative offsets still hold, so those images are not data that anything could mis-address.

I want to parse each APP2 segment that starts with "MPF" and walk its IFD to the 0xB002 MPEntry tag. From each 16-byte entry I read the size and offset, skip entries with offset zero (the main image), and keep only ranges that fit inside the file. I also record, for each range, whether the index stands before `from`. The scan after the image then jumps over ranges whose index moves with them and still inspects everything else. A range whose index is before `from` has to stay counted, and probably needs its own correction or refusal in the code that follows, because its offsets would go stale after the shift. I would rather skip only those ranges than drop the zero-byte scan entirely, since other trailing data still matters.

The test builds an APP2 MPF segment with two 16-byte entries, a zeroed one for the main image and one pointing at the preview, and inserts it in two places. Right after APP1, the edit has to succeed, and the rewritten index offset has to land exactly on the preview bytes. At position 2, before APP1, the edit has to throw `EXFException`.